Client session data is spread across many loose globals: the chat input buffer, app state, the game socket, the connected flag, the local player id, the player list, the player card, the disconnect message and the local character. Resetting between games or tests means clearing each one by hand, and it is easy to miss one. The wanted outcome is one owned session object that groups this data, with the connection part resettable as a unit. Behaviour should stay the same.

Today the chat sender owns a file-level `chatInputBuffer` and reads `appState`, `connected`, `gameSocket` and `localPlayerId` from the client state header. The disconnect path in the connection code clears these fields one at a time. The test fixtures do the same with their own hand-written clears of `playerList`, `playerNames`, `mutedPlayers` and others. That duplication is the real problem. Once everything lives in one `sessionState`, with the connection fields in a nested struct, `closeGameConnection` can close the socket and assign a default-constructed connection in a single step. Fixtures can call one reset function instead. Under this design the chat input buffer moves into the session object and stops being defined here. Getting that right means `kChatInputBytes` sizing and `sizeof` still work on a member array.

In this file the change is mechanical. The include switches to the session state header, and every access goes through `sessionState`. I copy `gameSocket` into a local `SocketHandle` before `sendPacket` so the long line stays readable. The guard against sending while not `InGame`, not connected, or on an invalid socket stays the same, and the buffer is still cleared to empty after every attempt that has non-blank text. Every other user of the old globals has to move too: the connection code, the pause menu tests and the fitted-text screen tests. Tests should pin down the reset behaviour. After leaving a game, `connected` is false, the socket is invalid and the player list is empty.